The score bulletin can only be turned into the coloured ANSI file today. We also want a web page of the same bulletin, run with --html, that shows every piece of every line in exactly the colour the ANSI file gives it. The page must also show player names only as plain text. Today each line's colouring exists only as a flat run of escape bytes, so a page would have to decide the colours a second time. The two would then drift apart. The ANSI output must stay byte for byte what it is now.

Right now every colouring function (ColourHeader, ColourHeading, ColourRule, ColourScoreLine, ColourNoQuestLine, ColourQuestLine) returns Painted as a flat vector of string_views. The entries alternate between a colour sequence and a slice of the bulletin line, and the writer simply concatenates them. The pairing of colour and text lives only in that even/odd position. Nothing in the type says which view is a sequence and which is text. A line copied unchanged would just be a single text view with no colour in front of it, which breaks the alternation.

For the web page I need the same decision, "this slice in this colour", but drawn as markup rather than escapes. So I am making the pair explicit. Piece holds a colour and a text, and Painted becomes a vector of Pieces. Each function keeps its slices and colours exactly as now and just groups them in pairs. I could instead leave the flat vector and have the page walk it two at a time. That repeats the positional convention in a second place and fails silently the moment an odd-length line shows up. The escape form becomes one function, AnsiPieces, that flattens a line back into colour-then-text views. It reserves twice the piece count. The colour bulletin's bytes then come out in the same order as before.

The header's first sequence, kClearScreen, does more than set a colour. It sets the background, clears the screen, steps the cursor 8 columns and sets bold yellow. The page code has to recognise it to know how to draw that first piece. So it moves out of this file's anonymous namespace and into the header beside the other colour constants, with a comment on what it does. An unchanged line gets an empty colour. The header gains Unchanged for that case, so it is written with no sequence and keeps whatever colour the previous line left. AnsiPieces still pushes the empty view, which adds no bytes.

The edge cases are mostly about brace initialisation. A one-piece return like ColourRule or the fallback in ColourQuestLine, used when name_count or days_count is negative, needs double braces so it builds one Piece and not something else. The " in :" literal in the quest line stays a piece of its own in the label colour. That matters because the page test looks for it as a separate span after the name. Escaping names is the page's job, not this file's. Here the text views stay raw slices of the line read.

The unit test helper Text now goes through AnsiPieces, so every existing expectation on ANSI bytes still pins the output unchanged. The end-to-end tests should check three things. A run with --html leaves score.ans identical to a plain run. The sample's page matches a fixture byte for byte. And names full of markup, quotes, ampersands, CP437 high bytes and control characters come out as plain text inside the expected coloured spans.